In the terminal host, the arrow keys on a multi-selection list view only move the caret. The selection stays where it was, so the dialog's buttons, which act on the selection, still see the old row. Arrowing in a list view should select the row moved to, the same as a click does. Ctrl+arrow should still move only the caret, and Space should still add the caret's row. Multi-selection list boxes should keep their current behaviour.

In ListKey, when the control is multi-select and the key has no Shift, the code sets v.anchor to target and returns Result::kNone, because for it "the caret moves; Space chooses." That fits a multi-selection list box. It is wrong for a list view, whose buttons read SelectedRows, so a keyboard user who arrows down a list view and presses a button acts on a stale row. I'll keep the anchor update. After it, I return kNone if Ctrl is held or the kind is not ControlKind::kListView. Otherwise I call Select on the target, which replaces the selection the way a click does. If the selection is already just the target, I return kNone so no redundant selchange fires.

The test should pin down the mix of behaviours. Space selects row 0, Down selects row 1 and drops row 0, a second Down selects row 2, and Shift+Down extends to 3. Two Ctrl+Ups then move only the caret to row 1, and Space adds it. The result at destroy should be {1,2,3}.